The JSON status document reports the activity's progress exactly as recorded, even when the record holds a value above 100. Programs that read the document, such as the monitoring check, then report an impossible percentage. A progress over 100 should read as unknown, while the views meant for people keep the recorded number.

StatusJson builds the "activity" object, when a.Running() is true, from the kind, the drive and a.progress copied straight in. A record can hold a progress byte above 100. Today that value reaches consumers as a number, so the check prints something like "scanning HDD1 150%" and emits perfdata outside its 0–100 range. Clamping to 100 would claim a finished job that is still running. Dropping the activity would hide the fact that a scan or rebuild is under way. So the key stays, and its value becomes JSON null when progress is over 100. That says "unknown" and leaves the kind and drive intact. The check's Judge also has to change. Right now a failed Int() on progress sends it to the "activity without kind, drive or progress" Unknown branch. With the change it should still warn on a running activity, say "progress unknown", and skip the perfdata.

A range check in Judge too, 0 to 100, protects it against any other producer. The agreement test should pin down four things. The JSON gives the recorded value when it is 100 or below and null above that. The check line reads ", progress unknown" in that case. The human line and the state text keep the recorded percentage. Exactly 100 still counts as known.